A document that opening would refuse can still be reached from inside the editor. Inserting a picture or another animation can grow the screen until the frames lie too far apart to show. Deleting frames can remove the only ones that made a vast screen showable. Both should be refused the way opening refuses such a file, and the document should be left as it was.

Several smaller faults need fixing too:
- Setting a frame's delay or disposal quietly changes how it plays when it had no graphic control extension.
- A huge BMP or reader picture has all its pixels read before it is refused.
- A GIF imported as a picture shows white where its frame leaves the screen undrawn, instead of transparent.

Opening a file already asks TFrameComposer::ComposedArea whether its frames can be composed on its declared screen, and refuses the file otherwise. Nothing else asks. AddBitmapFrame calls CheckFrameSize, and when the user agrees, CheckFrameSize itself calls FitFrameSize, which grows the screen. InsertAnimationFrames grows the screen to hold Source's frames. Deleting frames changes nothing about the screen, but on a screen far beyond the decode allowance the frames being deleted may be the ones that justified it. Any of these can leave the document in a state its own loader would reject.

ComposedArea only knows an image's current screen and frames, so it cannot answer "what if". I'll give it an overload that takes a proposed width and height plus extra placement rectangles, and a core overload that works on plain rectangles. A screen within the allowance still asks nothing of its frames.

For the single-picture path, I need the answer before anything changes. CheckFrameSize should therefore only ask the user and return TrimFrame, and AddBitmapFrame should do the following:
- work out the screen that would result (grown to the picture unless it is trimmed);
- place the picture at the top left, clipped when trimmed;
- check that placement;
- only then call FitFrameSize.

For animations I'll split GrowScreen into GrownScreen, which computes the size, and GrowScreen, which applies it. AnimationInsertShows can then test the grown screen with Source's placements and hand back the width and height for the error message. RemovalShows tests the screen with the remaining frames. The refusal message moves into TellScreenTooLarge so that opening and inserting say the same thing.

The delay and disposal setters are the second fault. EnsureFrameControl gives a frame without an extension one with dpBackground, so setting only the delay also changes the disposal. FrameControlAsShown already creates an extension that changes nothing (no delay, dpNone, opaque), matching what the panels show. I'll make it the only way a frame gets an extension, route SetFrameDelay and SetFrameDisposal through it, and drop EnsureFrameControl. The wizard's loop over frames then sets only the delay. InitNewFrame keeps dpBackground for the first frame of a new animation, but only when its picture didn't already bring an extension.

For pictures, refusing a huge one should not require decoding it. A BMP's header gives its size, and for reader formats I'll add a virtual DeclaredSizeOf(FileName, ...) to TPictorReader that asks the reader chosen by the extension without touching the current picture. It defaults to 0 x 0, meaning "tells nothing". A reader that refuses a picture for its size should be reported with that size. TransparentPixelsOf currently marks only frame 0's transparent index; I'll start with every pixel clear and mark covered pixels opaque unless they carry that index. Loading a GIF as a picture goes into GifFilePicture, which refuses screens too large to insert or far larger than the frame fills.

Tests should pin down the following:
- Adding a small picture, or inserting a GIF whose tiny frames sit far apart on a vast screen, is refused, and the document's size and frame count stay unchanged.
- Trimming keeps the placement within the screen.
- Deleting the large frame of such a document is refused.
- SetFrameDelay on a frame without an extension leaves its disposal dpNone.
- A BMP whose header declares a size beyond the limit is refused with that size.
- A GIF whose frame is smaller than its screen loads with a transparent border.